When a window shows a report, command 32886 is not handed to the report view, and the menu does not mark whether the plain or the framed report is showing. Both should follow the report view, so users get the command and see the current layout.

Right now kReportViewCommands lists the command ids that CChildFrame routes to the report view while mode_ is kReportMode, and 32886 is not among them. Its update-UI handler only calls event.Enable with IsCommandEnabled. It never calls event.Check, so the two report layouts, 32888 (plain) and 32889 (framed), always look unmarked. Outside report mode, or with no report view, the handler skips the event, and that should stay as it is.

I add 32886 to the array in numeric order, so it gets the same command and update-UI binding as the others. I give the plain and framed ids named constants. Only for those two does the handler also check the item, using view->IsCommandChecked. I keep check marks off the other commands, because they are not toggles and checking them could mark unrelated items. A test should confirm that in report mode the checked item follows the view for 32888 and 32889. It should also confirm that the report window's PDF tests still pass now that they are enabled again.